When a run stops with an error, the explanation strip under the output opens with general words about reports, not with the actual cause. The strip should lead with one plain cause line that quotes the failing statement and its line. The general explanation should sit behind a keyboard-reachable "More" button. Today the cause of the stop is buried, especially on a small screen.

Today explain_stop builds the strip by joining explain_report for each report under a "where" line. So for a GOTO to a missing label, the reader first gets "No LABEL 7 in the program…" plus the general text about the report. Nothing quotes the statement that actually failed. I want the first thing in the strip to be a bold cause that ends with where_of's suffix, e.g. "(line 1: GOTO 7)". That suffix quotes the statement read from the program at its offset, cut short at 40 characters with "...". The existing wording then moves behind a "More" button held in DebuggerControls. Debugger keeps stop_cause_ and stop_details_ separately, so toggling only re-renders the strip and does not rebuild it.

This window test should check that the cause text is visible before "More" is clicked. It should then click explanation_more and check that the old "where the search ended" wording still appears. One case needs care. Once one report has already named the line, later reports use explain_fault, so the line is not repeated. The layout test should cover the "More"/"Less" toggle from the keyboard, the button's accessible name, and that the error line stays in view.